The stretch entries in the loop table are bare slots: they give a name, kind and formats, but unlike every other entry they do not say which operation the loop performs. So the scaled loops cannot be built, tested or benchmarked from the table the way the fill and blit loops are. The stretch entries should name their nearest or bilinear operation, including the right alpha and interpolation variant. Code that handles only the unscaled loops, or only the scaled ones, needs a way to go over just that part. The full table must keep its current entry order.

Today NEONLOOPS_LIST hands each unscaled entry to LOOP, with its Op type, and each stretchblit and stretchblitcolor entry to SLOT, which gets only the name, kind, destination and source. Anything that wants to instantiate or check a stretch loop from the table has nothing to go on. The pairing of a stretch entry with its pixel operation has to live somewhere else, or be written again at each use. That is why the scaled loops sit outside the table-driven machinery.

I will split the table into two lists. One holds the unscaled entries exactly as they are now. The other holds the scaled entries, each now passed to LOOP with an Op built from the stretch walks: Nearest<Pixel> or Bilinear<Pixel, Lerp>. NEONLOOPS_LIST stays as the two lists one after the other. Its order is the same as before, unscaled first and then scaled, and I will say so in the header comment. I keep the SLOT parameter in every signature even though no entry uses it any more, so existing callers still compile. The other option was to give SLOT a sixth argument. But that would keep two entry shapes for what is now one shape, and each consumer would still have to tell them apart.

Choosing each Op takes the most care. The nearest entries can reuse the blit pixel operations directly: Copy<2> and Copy<4>, Rgb565FromRgb565, Rgb565FromArgb32, Argb32FromArgb32 and Argb32FromRgb565 with the matching Alpha_t. The bilinear ones also need an interpolator: Lerp565<5> for RGB565 sources, LerpArgb32 for ARGB32 and LerpA8 for the colour-from-A8 ones. Three entries do not follow the plain pattern. The bilinear rgb565 from rgb565a8 entry takes Lerp565<6> rather than <5>, probably because of how its plane alpha is interpolated; that needs checking against the stretch code. The bilinear as_ag stretches from ARGB32 sources blend with the combined alpha used directly as the weight, not through weight9. So they need a new alpha mode next to ALPHA_BOTH, and PixelWeight in the pixel operations takes that mode into account. The mask variants for RGB565 also differ between nearest and bilinear: GLOBAL_RAW against GLOBAL, EVEN against PLAIN. I will carry those pairings over as they are and not try to unify them.

Other code has to follow. The correctness test and the benchmark build their case tables with LOOP macros that expand CALL_##kind and BENCH_##kind. Those macros only know the unscaled kinds, so those tables should iterate the unscaled list alone. The test's pixel load and store helpers and its noise generator move to a shared support header, so a stretch test can use the same randomness. The benchmark gets its own scaled section that runs the stretch front ends beside pixman. I also need to check what loops.cpp and loops_walk.h do with NEONLOOPS_LIST. With the full list, LOOP now also receives the stretch entries, so whatever expands it must either handle the stretch kinds or switch to one of the halves.

Edge cases to watch: the split must not lose or reorder an entry, since generated arrays may be indexed by table position. The last unscaled entry must no longer end in a continuation backslash. And an Op with commas, like Bilinear<..., Lerp565<5>>, has to reach LOOP through its variable arguments without breaking.

Tests should pin down that the unscaled cases still match their references exactly as before. They should also pin down that each scaled entry's Op gives, for nearest and bilinear and at each alpha variant, the same pixels as the stretch loop it names. The uneven bilinear ARGB32 blends in particular need a check against a reference that uses the alpha itself as the weight.